The form-display benchmark runs on Google Benchmark with a fixed 20 iterations per case. It prints two unrelated timings, and the reader has to work out how much FormGoster's preparation costs over plainly showing the same list form in the MDI area. It also never checks that a run really put the form in the MDI area. The other benches are moving to a shared side-by-side comparison. This one should follow: it should report FormGoster against the plain add-and-show as one comparison, leave the closing of the form untimed, fail a run whose form did not end up in the MDI area, and give a meaningful exit code.

Today the file builds a lazily created static Fixture behind Data(). The fixture holds a temporary directory, a main window with a QMdiArea and the TOyGenelCmp instance, and sets the exe path. Two BENCHMARK functions each loop over state with Iterations(20). Inside the loop, PauseTiming and ResumeTiming bracket the delete of the sub-window, so closing is not counted. BENCHMARK_MAIN prints the two rows independently. There is no result check: if SubWindowOf(form) returned null, the delete would silently do nothing, and the numbers would still be printed.

The wider aim is to drop the benchmark library in favour of the shared helper header used by the other benches. Those call benchsupport::Compare with a description, then our side's name and lambda, then the reference's name and lambda. Each lambda receives a Run, which offers Time for the measured part and Fail for a broken result, and ExitCode reports the outcome. For this bench our side is TOyGenelCmp::FormGoster and the reference is "QMdiArea::addSubWindow and show". The header comment should say that the difference is the preparation cost and that closing is not timed. The old remark about one run each goes, because the run count now belongs to the helper.

I will replace the static fixture with plain locals in main: BenchApplication, the QTemporaryDir, SetExePath, the main window with a new QMdiArea as its central widget, SetMainForm, show, one processEvents, then the TOyGenelCmp. Keeping these on main's stack gives a clear teardown order. The function-local static would have been destroyed after QApplication, which is a risk for widgets. Before returning I will call platform::SetMainForm(nullptr), so no dangling main-form pointer survives the window's destruction. The area is no longer kept in a member, since AddMdiForm probably finds it through the main form.

UntilPainted becomes a free function that runs processEvents with WaitForMoreEvents and a 50 ms slice until the PaintWatch flag is set. I want one shared CloseForm(run, form) for both sides. It looks up oymdi::SubWindowOf only when form is non-null, calls run.Fail("the form was not shown in the MDI area") when there is no window, and deletes the window. Deleting a null pointer is harmless, so the failure path needs no special case. The null check on form matters on the FormGoster side, because FormGoster fills form through its out-parameter and might leave it null if creation fails.

Inside each timed block I create the PaintWatch and form outside Time and assign form inside it, so CloseForm can run after timing ends. On the FormGoster side the ssAfterCreate step callback still installs the event filter. On the plain side, new Tf_BenchListeF, installEventFilter, AddMdiForm(...)->show() and the wait all go inside Time, matching what the old loop measured.

One edge case: if the form never paints, UntilPainted loops forever, as it did before. I leave that unchanged. The includes change too: QElapsedTimer and benchmark.h go, and BenchSupport.h comes in. The moc include at the end stays because PaintWatch and the form class need it. The build target probably has to stop linking the benchmark library, which I still need to check in the build files. To verify, I should run the bench and confirm that it prints one comparison and exits zero, then break CloseForm's lookup on purpose and confirm that the run fails with the MDI message and a nonzero exit code.